The detection input tensor is filled by a slow per-pixel loop that calls gw_bilerp for every channel. I want it filled through the same vectorised row-scaling path that already makes unit planes. The values must stay exactly as they are now, so detections don't change, and filling should cost less per picture.

Today gw_det_fill_input computes column taps once. It then walks every output pixel and channel, looks up byte-to-unit values, calls gw_bilerp, and maps the result to 2 * (v - 0.5). The resize code already has an SSE2 planar pipeline for gw_resize_to_unit_planes. It builds per-row tap products and combines them. The detector could reuse that pipeline if its products were taken on unit values and the combine followed gw_bilerp's order of summation. Otherwise float rounding could differ from the current output. So planar_products gets a unit flag that divides by 255.0f, correctly rounded in both the vector and scalar paths. It should not multiply by a reciprocal. A signed combine adds the terms in gw_bilerp's order and then subtracts 0.5 and doubles.

I'll declare the new entry point in this header next to the unit-planes one, sharing its scratch contract. The fill then needs scratch memory. detect_with and gw_det_fill_input take it, and the arena grows by gw_resize_scratch_size(net_w), rounded up to whole floats. A test should compare the new tensor bit for bit against the old scalar formula. It should cover widths that are not a multiple of 4, so the scalar tail runs, and small images too.